The test helper that finds a password an encrypted test zip rejects only hands back a string. Other tests need to ask directly whether a given password is refused by a zip file on disk, without copying the file-reading and entry-checking logic into each one.

Right now refusedPassword opens the zip, reads all its bytes once, and then tries "wrong", "wrong1", "wrong2" and so on. It stops at the first candidate for which anyEntryLetsThrough on those bytes returns false. The question "does this zip refuse this password?" is buried inside that loop. Any test that wants the answer for a specific password has to open the file again and negate anyEntryLetsThrough on its own.

I'll split that question out into a helper, refuses(zip, password). It opens the file, checks that the open succeeds with EXPECT_TRUE, and returns the negation of anyEntryLetsThrough on the file's contents and the UTF-8 form of the password. refusedPassword then loops until refuses is true. The file is now read once per candidate instead of once in total. I accept that because the test zips are small and the loop usually ends after one or two tries. Tests should check that refuses is false for the real password and true for whatever refusedPassword returns.